A terminal front end cannot tell which message the scan raises. It only gets a title and free text, so it cannot word "adapter not detected" or "scan failed unexpectedly" in its own way. The scan's messages should say what they are about, with any facts needed, while the desktop wording stays as it is.

Right now scanNow calls notifier().notify with a title, text, icon and buttons in two places. One is when rescan finds nothing and quiet is off. The other is in the std::exception handler. The message carries no identity, so a notifier that isn't the desktop one has nothing to key on except the text. The notifier interface now has show(), which takes a Notice. Its default forwards the title, text, icon and buttons to notify(), so the desktop behaviour does not change. I'll switch both calls to show. The detection failure gets AdapterNotDetected with no details. The catch gets UnexpectedFailure with the detail "the scan", which is what that id's comment says it expects: what failed.

The titles, texts, icons and buttons stay exactly the same. closeAllInterfaces, the hook call and the return values are untouched. The other notify calls probably need the same treatment file by file. A test with the recording notifier should check that a failed scan records AdapterNotDetected with the original title and text. It should also check that a thrown exception records UnexpectedFailure with details {"the scan"} and returns false.